The `kxm import` command mishandles file names that contain non-ASCII characters on Windows. The input and output arguments, and the names of texture files written next to the output, arrive as UTF-8 text. They are treated as narrow strings, so on Windows they are read in the ANSI code page. Inputs then cannot be found, or files land under garbled names. The wanted result is that import accepts and writes UTF-8 names correctly on every platform, and that error messages show those names readably.

Right now the import subcommand passes `in_` and `out_`, both `std::string`, straight to `sameFile`, `importGltf` and `writeAll`. They convert implicitly to `std::filesystem::path`. `writeAll` builds each texture path as `folder / texture.name`, again from a plain string. On Windows that implicit conversion decodes with the active ANSI code page, not UTF-8, so any non-ASCII name is mangled. The same fault sits deeper in the glTF reader: `inside` builds a path from a URI name, and several places turn paths back into text with `.string()` for error messages and the tinygltf base directory.

I want a single pair of helpers in a shared paths header that convert both ways. One turns UTF-8 text into a path, the other turns a path into UTF-8 text. Every crossing point goes through them instead of through scattered `u8path` or `u8string` calls. In `Import` I convert once, near the top, and use the resulting `in`/`out` paths for everything. The messages keep printing `out_`, because that is already the user's UTF-8 text. `writeAll` converts each `texture.name` the same way. The reader files, `gltf_source` and `gltf_import`, also need their `.string()` calls replaced.

A test should import a glTF whose own file name, output name and external texture URI all contain non-ASCII characters. It should check that the files appear under exactly those names and that an error message quotes the name intact.